Checking the rest of a word that is too long to keep can mean scanning gigabytes, and the per-byte letter test is costlier than it needs to be. I want that scan to do less work per byte while accepting and rejecting exactly the same input.

Right now only_letters folds each byte with `| 0x20` and subtracts 'a' as an unsigned char. It compares that against 26 and ORs the boolean into an accumulator. The compiler already vectorises this with no branch per byte, but each sixteen bytes still need a compare, a mask and an OR on top of the fold and subtract. The folded, shifted value is itself enough. If I keep its running maximum and test it against 26 once at the end, the loop becomes or, subtract and unsigned max: three vector instructions per sixteen bytes. One of the new blank-scan helpers elsewhere uses the same kind of min/max reduction, so this fits with it.

The wrapping is unchanged, so negative chars and high bytes still land at 26 or above. An empty piece still returns true. std::max needs <algorithm> in this file, and I still need to check that it is included. A test should cover the boundary bytes '@', '[', '`' and '{', along with 'A', 'Z', 'a', 'z', a byte above 0x7f, an empty piece, and a long piece whose only bad byte is the last one.